The names dialog, with its source and target path fields and two Browse buttons, is not usable with a screen reader. The two text fields have no accessible names, so they are announced only as unnamed edit boxes. Both buttons read "Browse...", so a listener cannot tell which one picks the source and which picks the target. Each field should be announced by its visible label, and each Browse button should say what it chooses. The same gap exists in the other dialogs built from label and field pairs.

Right now CNamesDlg places its two labels with AddLabel and discards the returned QLabel. Nothing ties a label to the QLineEdit beneath it: there is no buddy and no accessible name. Assistive technology therefore finds the edits with no name. The two Browse buttons have identical text and no description. The fix starts with keeping the label pointers, which means including QLabel here.

I am adding one shared helper in the dialog-building code, LabelField(label, field), rather than setting names by hand in each dialog. It makes the label the field's buddy and copies the label text into the field's accessible name. Before copying, it strips '&' mnemonic marks (a doubled '&&' becomes a single '&'), trims whitespace and drops a trailing colon, so the field is announced as, for example, "Source" and not "Source:". Because the name comes from the visible label, it cannot drift from what sighted users see. The same helper then serves the password, options and statistics dialogs.

The names template already holds a browse title for each side, sourceBrowseTitle and targetBrowseTitle, probably used as the file chooser caption. I set each as the matching Browse button's accessible description. The visible text stays "Browse..." and the name is not overridden, but a screen reader can still tell the two apart. I call LabelField after SetTabOrder, since it only sets properties and does not move focus or change tab order. A test should check that each edit's accessible name equals its label text without '&' or the trailing colon, that the labels' buddies are the edits, and that the two buttons' descriptions match the template titles.